In Los Angeles County studies (model type 6), the model files the study builder writes open each initial subarea with a code-21 group. That group holds the two elevations and the plain flow-path length, which is not the form the GIS update writes for this model type. As a result, built files differ from those the update produces, and an update run on them does not leave them as they stand. For type 6, initial subareas should be written as the time-of-concentration groups the GIS update produces. Every other model type should keep its current groups.

Today `link_group` in `build_model_file` builds every group from `l.process_code()` and looks its layout up by that code. For an initial subarea that is code 21 whatever the model type. The only type-specific handling of initial subareas is the curve-number block for type 10. So a type-6 study gets code-21 groups, while the GIS update writes code-22 groups for this hydrology. The round trip on the sample study, where exports are fed back through the update, needs the two sides to agree. Builder-made type-6 fixtures should look like real files.

I'll decide the code while writing, not on the link record. When `model_type_` is `LOS_ANGELES_COUNTY_TYPE` and `is_initial_code` holds, the group gets `TC_INITIAL_SUBAREA_CODE` instead. I could rewrite the links to code 22 when they are added, but other logic keys on the initial family. The curve-number block tests `family == INITIAL_SUBAREA_CODE`, and the walk presumably does something similar, so the link data should stay as it is. Since `layout_of` is then called with 22, I still need to confirm a code-22 layout exists. Its `packed_subarea_position` must be positive, because the soil cell is addressed from it.

The contents follow what the update writes. Value 1 becomes the carried subarea's `time_of_concentration(storm_event)` in minutes. Value 2 keeps the downstream elevation, which the normal fill for this layout probably already writes; the test will confirm that. Value 3 is the packed length. Take the link length, with anything over `TYPE6_LENGTH_LIMIT` (9999 ft) replaced by 9000. Multiply by 100 and round to a whole number. Then add a tenths digit, which is the subarea's column 94 rainfall parameter, or 3 when there is none. The upstream node's elevation divided by 10000 is added onto cell 1's soil value. This must run after `write_subarea_part`, or that write would overwrite it. I'll keep all the arithmetic in single precision, as the update does. A double computation could land on a different float in the big packed values, such as 900000.2, and the byte comparison would fail.

Several edge cases need a decision. A link with no carried subarea gets a time of concentration of 0 and the default digit 3. A negative column 94 is clamped to 0, so it also falls back to 3. If the upstream node is missing from `node_index_`, I use the link's own `upstream_elevation()` so the soil still gets a sensible value. A length of exactly 9999 is kept, since the test is strictly greater than.

Existing builder tests that walk type-6 studies expect code 21 for the initial links. `ModelFileWalksEachStreamBeforeItsConfluence` and the map-101 expectation in `SeamsLeaveAndEnterMapsByTheirModelFiles` must change to 22. The sample-study GIS update test should then check that the sample really contains code-22 groups. It should also check that the updated files equal the originals byte for byte.

A new builder test should pin down the cases one by one. The first is type 6 with rainfall 3 and 500 ft, giving 50000.3. The second is 12000 ft with rainfall 2, capped to 9000 and giving 900000.2. The third is rainfall 0, falling back to .3. Each of these also checks the storm-event time of concentration in value 1, the downstream elevation in value 2, and cell 1's soil raised by 120/10000. The last case is type 3, which must keep a plain code-21 group with 120, 110 and 500 and an untouched soil value.